When one archive file can't be written (a full card, a read-only remount, a bad permission), the archive timestamp for that kind never moves past the first missed record. Every pass then asks the meter for a growing backlog. Files that did take the records get the same lines appended again, so they fill with duplicates. Separately, when a release file's backup can't be written, rotation gives up and the file grows without limit. Re-reading should not duplicate lines. A file that stays broken should be given up after a while, with the gap logged. Release files need an upper bound even when no backup can be made.

Today StoreArchive appends each record with appendLine. If an append fails for any record other than param codes 14 and 15, it remembers the earliest such meter timestamp. The timestamp file is then written only up to the newest successful record older than that. This is right for a brief hiccup, because the record is read again on the next pass. It breaks down for a file that keeps failing. The held-back timestamp pins the whole kind, and each pass re-fetches everything since then. appendLine is blind to what the file already holds, so every healthy file gets those lines again.

The duplication has to go first. Rotation sorts what it rewrites and appends go in time order, so a file's last line tells me the newest time it holds. I'll read only the last bytes, up to a 512-byte buffer, with pread and parse that line with parseArchiveLine. Then I skip a record whose stamped time is at or below it. That needs the descriptor opened O_RDWR. If that open is refused with EACCES, I retry write-only, and pread then fails, so the tail stays unknown and the append goes ahead. The tail is cached per path for the whole call and not advanced after a write. Several records with equal times in one list must all land, so I compare against the state at the start of the call. A file whose last byte isn't a line feed was torn by an earlier short write. My line gets a leading newline so it stays whole, and rotation drops the torn fragment. Other cases count as unknown: an empty file, a last line that fills the whole buffer while the file is longer, or a line that won't parse. A skipped record is reported as present. It still counts toward the new timestamp, but it does not mark the file for syncing.

Second, a failing file must stop holding everything back forever. I'll keep a per-path record in the connector with the kind, the oldest missed meter timestamp and its stamped line time, the clock time of the first failure, and a given-up flag. It lives across calls and is used only by the driver thread. After kRetrySeconds, one day by the clock, the file is given up. I log that once, and it no longer limits the timestamp. The hold for a kind is the minimum `first` over its entries that are not given up. When the file takes a line again, I log the gap if the new line's time is past the first missing one, or just "writable again" if it was given up. Then I drop the entry. One day is long enough to clear a card or finish a remount. It is short enough that the backlog doesn't grow for long.

Third, rotation. Today a failed write or rename of the tc_archives backup returns false, and the release file keeps growing. I'd rather keep data whole while there is room. Up to kMaxLinesUnbacked, 13000 lines, I leave the file alone as before. Above it, I drop the oldest records as the other folders do and log at critical level how many records and which time range were lost. The line count is computed once and reused. A failed rename clears `backup` and unlinks the outdated file.

I considered keeping the timestamp hold forever and only deduplicating. But a dead card would then make the meter send an ever longer history on every pass. Giving up after a time bound, with logs at both ends of the gap, keeps the other files current and tells the operator exactly what is missing.

The rotation test should cover a blocked backup folder, for example a plain file where tc_backup belongs. At exactly 13000 lines the file must stay untouched, with no outdated file left behind. At 13001 it must be cut to the kept lines, with the "no backup: 8502 records …" message naming the dropped range. StoreArchive tests should check that re-reading adds no duplicates, that torn tails are handled, and that the timestamp is held and then released after a day.